The queued sink's input pins build a sample's record before they wait for room in a full queue, so a picture already read into one of the encoder's buffers sits in memory for as long as the wait lasts. I also want the ASF writer's sound pin to resample and encode on its own streaming thread instead of leaving that to the worker, with the encoder's remainder flushed at end of stream. And a writer should be able to keep the sound from running far ahead of the picture when the worker is starved of pictures. Sample times must stay as they are now.

Today `Receive` runs the base checks, calls `MakeRecord`, works out the flags and times, and only then hands the record to `QueueSample`. `QueueSample` loops under `m_csQueue`: it gives up if the pin stopped accepting or the filter left streaming, and it pushes once the queue is not full, the worker released the waits, or `kMaxQueueWaitMs` has passed. Otherwise it resets `m_evRoom` and waits. By the time the thread waits, the record already exists. For the ASF writer that means a whole decoded picture, close to the byte limit, held for up to the full wait. It gets worse once sound encoding moves into `MakeRecord`, because encoded packets would be made and then sit there too.

So I split the loop. `WaitForRoom` keeps the exact wait: the same exits, the same reset of `m_bReleased`. It returns true when the caller may add a record and false once the pin stops accepting or the filter leaves streaming. `Receive` calls it before `MakeRecord`. A false return still ends in `S_OK` with nothing queued, as the old early exit did. There is a cost: the queue lock is no longer held from the check to the push, and a stop or flush can come while the record is being made. So the push goes through a small helper that takes the lock again and checks `m_bAccepting` and `StreamingState()` once more. If either fails, the record is simply freed. `QueueSample` stays as the two calls in a row, for whoever still uses it.

The writer's sound pin needs the record's times inside `MakeRecord` to time what it encodes. The sum of the sample time and `m_tStart` (through `AddTimes`) was written inline in `Receive`. I move it into a const helper and use it from `Receive` as well, so both callers get identical numbers. The late-key-sample rule and the `TimeValid` flag are unchanged. The writer's `EndOfStream` also has to queue a last record carrying what the resampler and encoder still hold. It needs the same wait and the same guarded push, so both helpers are protected members and not private to `Receive`.

Next is `NextRecord`. When an active pin has nothing queued and no record is due at once, it releases every pin's waits so the other stream can run ahead. For the writer that lets sound race far past the picture, and the splitter upstream already reads ahead to feed the picture. I add a `releaseWaits` parameter, default true, and a filter member `m_bReleaseWhenStarved`, default true, which the worker's two calls pass along. Other sinks keep today's behaviour. The writer turns it off. It cannot deadlock, because a full queue still lets its thread go once the longest wait runs out, so one stream leads the other by about one queue.

The writer's large pictures expose a related problem. `QueueDrained` requires the queued bytes to be at or under three quarters of the byte limit. With pictures near that limit, a single queued picture can fail that test. The worker would then have nothing to take while the next picture is being made. I let a queue of one record count as drained.

For tests, I want to pin these down:
- With a full queue, `MakeRecord` is not called until room appears or the wait ends.
- A stop or flush during the wait returns `S_OK` and makes no record.
- A stop that lands during `MakeRecord` leaves the queue empty.
- The records' start and stop times match the earlier results, including the late-key-sample path.
- `NextRecord` with `releaseWaits` false leaves `m_bReleased` untouched while a pin is empty, and with the default it still releases.